Several test files each carry their own copy of the same small helper that reads a whole file into a string, under different names (Read, Slurp, ReadAll). The duplication is wanted gone: all of them should read files through one shared test helper, so fixes and behaviour stay the same everywhere.

In this test file, Read opens the file as a binary std::ifstream and returns its contents through istreambuf_iterator. Other test files hold the same body under the names Slurp and ReadAll, some taking an fs::path and others a std::string. I am moving this into the shared test builders as test_support::ReadText in tests/builders/file_bytes.h, next to the existing temp_folder helper. I keep each local wrapper as a one-line forwarder so the call sites and their names stay untouched, and the edit stays small. ReadText has to accept both std::string and fs::path, probably through a path parameter that a string converts to implicitly.

I need to check that ReadText still opens in binary mode and returns an empty string for a missing file, as the old code did. If it behaved differently, tests that compare exact bytes or expect empty results would shift. Once the local bodies are gone, the <fstream> and <iterator> includes may be unused here and could probably be dropped. Separately, the platform TempEnv is moving from QTemporaryDir to TempFolder, which is the same kind of consolidation. The existing tests staying green is the main check.